The test helpers repeat themselves. Both background_program::printed and background_program::wait_exit write out the same deadline-and-sleep polling loop by hand. The code that runs iproute2 quietly, outside the simulator and with its output thrown away, sits in the server sandbox code, while the network setup here spells out the same spawn_program call inline. The ask is to keep one copy of the polling and one copy of "run a tool quietly", and to make the sandbox helpers, the network setup and the tests all use them. Behaviour stays the same: the same 5 ms poll and the same timeouts. The point is shorter tests that are easier to read.

At present, printed polls output() for the text until a deadline, and wait_exit polls waitpid with WNOHANG. Each computes steady_clock::now() + timeout, checks the deadline, and sleeps 5ms between tries. private_network runs each ip step through wait_status(spawn_program(step, {"LD_PRELOAD="}, "/dev/null", "/dev/null")). The sandbox file has its own run_quietly with exactly that body. So the same helper exists twice in spirit, and the remote_host code already calls run_quietly.

I'll add a small header template, eventually(done, timeout). It calls done, returns true when done turns true, returns false once the deadline has passed, and sleeps 5ms between calls. It is a template, and so header-visible, so the callers can pass lambdas that capture by reference. Wrapping them in std::function would work too, but a template keeps it simple. The <thread> include moves into the header along with the sleep, so this file no longer needs it. run_quietly moves here and is declared in the header. The sandbox file drops its copy and the includes it no longer uses.

There is one edge case in wait_exit. The lambda writes raw through waitpid, so raw has to be declared outside and captured by reference. Only after eventually returns true do I reset pid_ and decode the status. On timeout it still returns -1 and leaves pid_ alone. The order matches the old loop: check first, then test the deadline, then sleep, so a condition that is already true returns immediately even with a zero timeout. printed keeps its semantics exactly.

Nothing new needs testing, because this is a refactor. The existing tests that check printed output, exit status after SIGTERM, and the eth0 setup through private_network and remote_host should pass as before. The one thing to check is that timeouts still come back as false or -1 and are not treated as success.